Building a record shaped like an existing waveform costs more than it should. Every new record gets its memory cleared and is then written again, and some DFE paths take extra copies. For example, for orders 1 to 3 the equalised output is copied out of a record the DFE has already filled. Callers that overwrite every valid sample anyway should not pay for clearing or copying those samples first. The equalised results, the sample interval and the leading and trailing invalid margins must stay exactly as they are today for every order of operation.

Today `RecordLike` takes a `copy_samples` flag and passes either the start of the input's stored block or `nullptr` to `Velk_Get_Waveform`, then moves `pfData` forward past the leading invalid samples. With no source the block presumably comes back zeroed, so when the caller overwrites every valid sample, that clearing is wasted work. The DFE code makes this worse. `RunDFE` allocates E through `Velk_Get_Waveform(n, nullptr, dt, ...)`, so it too is probably cleared before the applier fills it. In `ApplyDfe`, for orders 1 to 3, a separate out record is allocated, and then `run.e->pfData` is copied into it.

I'll turn the flag into a three-way fill mode. `copy` copies the whole stored block, `zeros` fills it with 0, and a mode for callers that write every valid sample copies only the leading and trailing invalid samples and leaves the valid window for the caller. To do that, `RecordLike` has to allocate the block itself with `AllocateBlock`, sizing it for the header plus `stored` floats, and set `dSampleInterval`, `pfData` and the window fields by hand. A failed allocation (`h == 0`) still maps to `Velk_ERR_MEMORY`, and the `stored > INT32_MAX` guard stays. A zero-length lead or trail just makes the matching copy empty.

Once that mode exists, E in `RunDFE` can be built from `w` with it. E then also carries the input's invalid margins, which it did not have when it was a bare `n`-sample record. For orders 1 to 3, `ApplyDfe` can hand out `run.e` and release its handle into `out_handle` instead of copying. Order 0 builds into a fresh record of this kind, so `BuildEqualisedWaveform` needs the input samples passed separately and must write every valid sample. `TrimWaveformForFFT` moves to `copy`. Tests should check each fill mode's invalid margins and valid window, and check that `ApplyDfe`'s equalised output for every order matches what it produced before.